When the file system reports an error while waiting for a written range to reach storage, the error is sometimes treated as "this file system has no such wait" and dropped. On a FUSE file system, a failed write-back can come back as EINVAL or EOPNOTSUPP, and no later sync reports it again, so the save looks successful when it is not. Every write error of a settled range must be reported. Separately, dropping cached pages should be a choice the caller makes for large files. The old file being replaced should also stop competing for memory.

Today `settleWritten` does two things. It waits for the range to reach storage, and then it asks the system to drop those pages from its cache. It also decides per call whether a failed wait means "no such wait here" or a real error, and it sorts this by errno. The test makes this explicit: EINVAL and EOPNOTSUPP return `WriteStep::None`, while EIO and ENOSPC fail at `WriteStep::Sync`. That rule is unsound once bytes have been written. A FUSE file system whose WRITE failed can surface that failure as EINVAL or EOPNOTSUPP from the ranged wait. Because the error is reported once and then consumed, the final `sync()` will not see it. The data is lost without any report.

The fix is to ask the question only when the answer cannot be confused with a write error: when the file is new and empty. I add a file-local `hasRangedWait`, which makes a zero-length ranged sync through `detail::doSyncRange` and retries on EINTR. `adopt` calls it and stores the result in a new `rangedWait_` member. Both the unnamed path and the named-fallback path go through `adopt`. After that, `settleWritten` reports any failure as `WriteStep::Sync` with its errno, whatever the errno is. Where `rangedWait_` is false, it waits for nothing, and the bytes stay in the cache for the last sync. I considered keeping the per-call errno check and only narrowing its list. That would still guess, and any errno a file system can give for a missing call can also be a write-back errno on some file system. Asking once before any byte exists is the only point where the answer belongs to the system alone.

Moving the cache drop out of `settleWritten` into `letGoOfWritten` keeps the wait's meaning clean. It also lets the caller drop pages only for files too large to stay cached; the new save pipeline, with its 64 MiB window, is probably where that choice is made. `letGoOfWritten` is advice only and does nothing where nothing was waited for, because dropping pages that are still dirty helps nobody. I also add `letGoOfReplaced`. It opens the `createFor` target read-only and drops the given range of that file from the cache. Once the target is replaced nobody reads it, and freeing its pages gives this file's pages somewhere to go without waiting for the system to reclaim memory it has not used for a while. It does nothing once this file is named or when there was no target.

Other work follows from this. `rangedWait_` has to travel in the move constructor and move assignment, and `discard` has to reset it. The header comment on `create` should say that the probe counts as the fault seam's first SyncRange call, because tests that arm `WriteFaultCall::SyncRange` around creation depend on that count. `procPathOf` and `opensThroughProc` move into `detail` so that `HeldFile` and `namesDescriptorNumber` can live in `platform/held_file.hpp`. That means this header sheds them, and their users need the new include; I still need to go through each one.

Edge cases: an EINTR during the probe must not be read as "no wait", which is why the probe retries. An object moved from a probed file must keep the answer rather than probe again on a file that now holds bytes.

The tests should pin down three things. First, on a file system that has the wait, every errno — EINVAL, EOPNOTSUPP, ENOSYS, ESPIPE, EIO, ENOSPC — fails at Sync with that errno. Second, when the probe at creation fails with EINVAL, ENOSYS or EOPNOTSUPP, for both unnamed and fallback-named files, a later armed SyncRange fault never fires, `settleWritten` succeeds, the answer survives a move, and the final sync writes everything. Third, the patched bytes still read back as written.